The application host holds only its launch options and the log, so nothing in the process owns the window, the renderer, input or frame timing, and none of it can be tested without a real window and GPU. The host should own the main-thread window state: the window and renderer, input, the clock and fixed-step bookkeeping, minimize/resize/quit flags, and the current scene. Tests should be able to give it fake platform pieces, and teardown should run in a fixed order: renderer first, then the window if it still exists, then the window class.

Right now NativeClient stores only LaunchOptions and a non-owned Log pointer. A frame loop needs a lot of shared state. The window procedure has to record size changes, minimize, quit and input. The loop then reads that state to apply a deferred resize, skip minimized frames, advance a fixed-step accumulator and draw. Since the window procedure writes and the loop reads, all on the main thread, the simplest home for this state is the host itself, as plain public fields. That means the instance and window handles, renderer, input, counter frequency, last counter, accumulator, update counters, the pending size and flags, a FrameScene pointer, and a set of pending moves.

The platform pieces are a window host, a render backend and a frame clock. I gather them into a HostServices struct passed to a second constructor, so tests can inject a fake window, a recording backend and a steppable clock, and the program can pass the real ones. The existing two-argument constructor stays for the entry point. Passing the services by value moves ownership in. The backend presumably goes into the RenderDevice, while the window host and clock stay as members. I'm not using globals or a singleton, because tests need several independent hosts. The destructor order matters: the renderer goes first, then the window only if it still exists (the window host clears the handle on destruction), then the class is unregistered.

Tests should cover how many fixed steps run for a given frame time. That includes clamping of very long stalls and backwards clocks, carry-over of leftover time, and no catch-up burst after being minimized. They should also check that Escape still presents the frame, and that the real Win32 host stores the client pointer in the window's user data and counts a key repeat as one press.